When a server's name page contains a name with "error" in it, such as "Terror Freezer" set by another tool, the tree configuration dialog rejects the device's reply as an error. It then cannot read or save that server. Text the user wrote should not count as a device error.

The header declares Exchange, the dialog's single 60-byte exchange with the device. It forwards to ReadFromKV, which ends in AcceptReply. AcceptReply rejects any reply, other than a data-log or high/low download, that holds the word "error" anywhere. That is wrong for the name page, because its name fields hold free text from the user. EditAServer and SaveAServer both read that page, so one unlucky name makes the server look broken or busy. The transport side is gaining a list of text fields, given as byte position and length, where "error" is tolerated only if it lies wholly inside them.

I am adding an optional TextFields parameter to Exchange with an empty default. Every other caller keeps today's strict check. The name-page reads pass NamePageTextFields(). That needs the DeviceTransport.h include in this header. Tests should pin down these cases:
- an "error" inside a name is accepted;
- one crossing a field's edge, or one byte beyond it, is rejected;
- one spanning two adjacent fields is accepted.